tolma has no way to report its version. Its exit status can also lie: if standard output cannot be written at the end, for example because the disk fills while a listing is redirected to a file, the program still exits 0 and gives no message. Users need `tolma --version` (and `-V`) to print the version. A failed write to standard output should be reported and should count as a failure. The general help should mention `--version`, explain that a failed command leaves the earlier file in place, and list output-write errors under exit status 1.

Today `Run` checks `argv[1]` only for help (`--help`, `-h`, `help`) before it looks up a command, so `--version` probably ends up as an unknown command and a usage error. I'll add a check for `--version` and `-V` next to the help check. It prints `"tolma " HVB_VERSION` through `tool::PrintOut` and returns `kExitOk`. I'm assuming `HVB_VERSION` is a string literal macro the build provides, so that adjacent-literal concatenation works; I still need to confirm it is defined for this target. The usage head gets a second line for `--help [COMMAND] | --version`, and the tail mentions `-V`.

In `main`, `std::fflush(stdout)` is called and its result is thrown away. Output is buffered, so a listing that fails to reach its file on a full disk goes unnoticed and the exit code stays whatever the command returned. I'll test both the fflush return value and `ferror(stdout)`. `ferror` also catches an earlier write that already failed inside the buffer. On failure I'll report the cause with `tool::LastErrorText()` through `tolma::Error`, which presumably writes to stderr. I read the error text first so nothing in between changes it. I'll raise the code to `kExitFailed` only when it was `kExitOk`, so an existing usage (2) or open (3) status isn't downgraded. Doing this once at the end, rather than checking every `PrintOut`, covers all commands in one place.

The help tail also gains a paragraph about writes. The other work moves archives, images and extracted files into a pending file that takes its final name only when complete, so a failure keeps what was there before. The exit-status-1 text now includes standard output that could not be written. Tests should check that `tolma --version` and `-V` print the version and exit 0. Redirecting a listing to a full device, such as `/dev/full` where one exists, should give exit 1 and a stderr message. A usage error with output going to `/dev/full` should still exit 2.